Finding the passing feed range re-runs the whole run check at every step of its search. That is costly whenever the search has to walk far. The range should be found more cheaply, but it must still follow the printed pass/fail rule exactly. This includes a margin that sits right on the rounding edge.

`passingFeeds` checks the run once at a feed of 0. It takes the tightest bound on each side from the edges' windows less what they receive, converts those bounds with `toSteps`, and then walks `steps.lowest` and `steps.highest` with `clears`. Each `clears` call checks the run at that feed. Because an edge receives x plus what it receives at 0, a margin at feed x is just x less a bound. I can decide most steps from the estimate alone, by passing when the margin is above -0.005. The exception is a margin within rounding of that printed cutoff. There the estimate and the real check can disagree, so I fall back to `clears`. I size "within rounding" from a scale made of the largest sum, over the edges, of the received level and window limits, plus the level itself.

A test should pin the edge. Take an analog minimum of 0.005 on a 0 m run whose 550 MHz edge receives the feed less 2.2. At 2.20 the margin is -0.005, which prints as -0.01 and fails. So `everyRunPasses.value().lowest` must be 2.21.